The design page should print through the program's report with the numbering the user picked in the radio buttons, not through a printer dialog of its own. Its mark command should also follow the plot under the cursor, so its caption, state and the context menu are never stale.

The frame includes QPrinter and QPrintDialog, so it probably prints on its own. I want the print to go through the reports facade instead. The report needs the numbering, so I expose a printChoice() accessor: 0 to 3 for the radio buttons, and 255 when none is checked. I keep this separate from numbering(), which returns a TNumbering for the plan itself. A test should pin down each radio button's value and the 255 case.

The mark command's caption and enabled state depend on the current cell, but today they are only set with the other commands. I cache m_markCaption and m_markEnabled. updateMarkCommand() returns true only when one of them changes, so currentChanged emits commandsChanged only then, not on every cursor move. Before the context menu pops up I always refresh it and emit, so the menu shows current entries. Tests should check that the signal fires on a real change and stays quiet otherwise.